GetVersionEx claims a Windows workstation edition, and its service-pack text holds only the kernel's name and release. Programs that report the system show a made-up edition and no distribution. It should claim no Windows edition and name the distribution (from os-release) before the kernel.

Today GetVersionEx fills the record with the NT platform and a workstation product type. It takes major, minor and build from the kernel's release numbers, and sets szCSDVersion to the kernel's sysname and release. The existing test pins that text to exactly "sysname release". Claiming a workstation asserts a Windows edition we do not have. The kernel string alone also hides which distribution runs underneath. I'll set wProductType to 0 and build the service-pack text from PRETTY_NAME in os-release, then ", ", then the kernel part, for example "Debian GNU/Linux 12 (bookworm), Linux 6.1.0-18-amd64". When no os-release exists, the kernel part stands alone. The header comment describing the defaults has to change to match.

PRETTY_NAME can be quoted, can carry escapes, or can be missing, so the test can't hardcode a distribution. It checks that wProductType is 0 and that the text equals the kernel part or ends with ", " plus it. Then it reads /etc/os-release. Only for the plain PRETTY_NAME="..." form with no backslash does it demand the exact unquoted name plus the kernel. That way escaped values don't pin my unescaping. The field's fixed size may truncate long names; that still needs a look.